When the event queue is empty, posting one event and fetching it again costs a block allocation and a free every time. This happens because the record pool gives a batch back as soon as all of its records return. A steady one-in, one-out pattern therefore churns memory. An emptied queue should keep its first batch of records. Batches added for bursts should still be released once the burst drains.

At present InitEventQueue creates the pool with CreateBlockAllocator, using 16 records per batch, and takes nothing out of it. The allocator frees a batch as soon as every record in it is back. So when FetchEvent hands back the last queued record, the batch goes, and the next QueueEvent has to allocate a new one. I plan to take one record from the pool in InitEventQueue and hold it as g_reserve until EndEventQueue. That pins the first batch without changing the allocator's policy. The other choice, changing the allocator, would affect every other user of BlockAllocator. TakeItem can return null when memory runs out, so EndEventQueue gives the record back only if it was actually taken. It must do this before ReleaseBlockAllocator.

While I'm in QueueEvent, I'll skip the coalescing path that calls RunBoundCallbacks when g_bindings is missing or empty. To test the change I'll add an EventPoolBatchCount introspection call. The test should pin down that the count stays 1 across repeated single post/fetch rounds. It should also check that a 40-record burst grows the count, that the records drain in posting order, and that draining returns the count to 1.